Every animatable carries a property list and a custom attribute container slot inline. A scene holds millions of animatables, and few of them ever use either, so most scenes pay a lot of memory for nothing. Property lookup by id also reads each stored property to get its id, which touches scattered memory.

Animatables that use neither should cost only a pointer's worth of space for them. Lookups should not read the properties themselves. Adding, replacing, removing and destroying properties and containers must behave exactly as they do now.

Today Animatable holds aflag_, a std::vector<AnimProperty*> named aprops_, an ICustAttribContainer* named custAttribs_, and handle_. The vector alone is several pointers wide and sits in every object even when it stays empty, which is almost always. GetAProp, AddAProp and RemoveAProp all find an entry by calling p->ID() on each stored property. That means following every pointer, when only the id is needed. GetCustAttribContainer and NumAProps are inline in the header and read the members directly.

I'll move both rarely used parts into a separately allocated SideState block. It holds a vector of (id, property) pairs plus the container pointer, and the animatable keeps only a side_ pointer to it. Side() creates the block on first use, and TrimSide() frees it again once it has no properties and no container. Scenes that never touch these features then carry a single null pointer. Keeping the id next to the pointer lets lookups scan one contiguous array. I considered a shared global table keyed by animatable, which the existing handle registry hints at. I'm rejecting it: a per-object pointer keeps each lookup local, with no hashing and no table shared across the scene. While I'm here I'll reorder the members to side_, then handle_, then aflag_, so they pack tightly. handle_ stays inline because scene walks ask for it constantly.

Ordering around deletion needs care. In the destructor, deleting a property may call back into this animatable, for example through GetAProp or RemoveAProp. The old loop deleted properties while aprops_ still listed them. So I'll detach the block first by copying side_ and nulling it, and only then delete the properties and the block. DeleteCustAttribContainer runs before that and may itself trim side_ to null, so I re-check the pointer after it.

The same rule applies elsewhere: update state first, free last. AddAProp replacing an existing id stores the new pointer in the slot before deleting the old one, and deletes it only when the pointers differ. RemoveAProp erases the entry and trims the block before deleting the property. DeleteCustAttribContainer clears the slot and trims before calling the destroy hook. AllocCustAttribContainer creates the block only when the create hook returns non-null, so a hook that gives nothing leaves no empty block behind. A null ap passed to AddAProp still returns early without allocating. GetAProp and RemoveAProp return at once when there is no block.

In the header, SideState becomes an incomplete private struct. GetCustAttribContainer can stay inline by checking side_ and calling an out-of-line SideCustAttribs(). NumAProps has to move into the source file. I'll add <utility> for std::pair. The rest of the project probably uses these only through the public calls, but anything that touched aprops_ or custAttribs_ directly would break, so I need to check that it compiles.

Tests should cover the following:
- Add, get, replace and remove by id, including that replacing with the same pointer does not delete it.
- NumAProps returns to zero after the last property is removed, and adding a property again still works.
- Allocating and deleting a container through installed hooks works, and a create hook returning null leaves GetCustAttribContainer null.
- GetCustAttribContainerTarget works both with and without a container.
- Destroying an animatable whose property destructor queries the owner does not touch freed memory.
- Handles still resolve to null after the animatable is destroyed.